The main window currently holds too much itself. The download figures of each test site exist only as hidden text in the list rows. Speeds exist only as tags on labels. The service client and its response handling, the download watchdog, and the proxy and time-zone lookups all live inside the window class. As a result, anything else that needs those figures, such as printing, the XHTML export or the tests, has to dig through widgets, and the start-up cannot be tested apart from this machine. The window should show the figures and services rather than own them, with unchanged behaviour for the user.

Today a site's raw figures are stored as text in two hidden columns of ListView1 and ListView2 (kRawBytesColumn and kRawMsColumn). They are read back with toInt wherever they are needed, and the tests do the same through text(4) and text(5). A speed label's "Tag" property carries whole bytes per second, and m_speedDisplays is a plain list of label and dial pairs that ApplyUnits walks. The window also owns HTTPRIO1, FService, FPendingRequest with its idle value of 6, and the HTTPRIO1AfterExecute hook that turns table responses into datasets. It also owns refreshReferenceData, Timer3 as the inactivity watchdog, TestSite and HttpCli1DocData, and two proxy loaders. Every consumer of a figure or a service call therefore goes through the form.

The root problem is that widgets are the storage. The fix is to put each test list's figures in a model object that the list view, the printer and the XHTML writer all read. A separate view object then mirrors that model into the tree widget. I expose StandardFigures and PersonalFigures so tests can read rows directly. The running page then needs only a pointer to the active figures and view besides its button, instead of the list, three labels and a dial it tracks now. I could keep the hidden columns and wrap the parsing in a helper, but the figures would still depend on a widget existing and on text formatting. A model that signals when its sites are reset and when a row changes removes that dependency.

Speed displays get the same treatment. RegisterSpeedDisplay takes a source that yields the figure held elsewhere, and a small registry replaces the pair list. ApplyUnits then redraws from the real value in registration order, and the static Tag and SetTag helpers go away. The "Quick compare" controls (ComboBox3, ComboBox4, Button5, Label22, Label23 and the two dials) move into their own page object. That page exposes its own speed and the average it fetched, so tests assert on numbers instead of tags.

The service side moves into a central service object that owns the request state FPendingRequest used to hold. Timer3 and the per-row download callbacks go to the runner, which already holds FCurrentRow and the related fields and is shared with the headless program. Adapters, the time zone and the system proxy come from an injectable host-facilities object, mirroring how setComputerInfo already works, so tests can feed their own. Proxy loading becomes loadProxy and applyProxy, with the preferences dialog exchanging a values struct rather than having its controls filled directly. FormCreate loses its startHidden argument, because whether the window shows is the entry routine's call; every caller, probably including the program's main routine, needs updating. FExternalHostName, FWhoisStarted, m_helpFile and m_closeByCommand appear to have no remaining use here, but I still need to confirm that in the source file. kPages collapses to a table of help contexts.

Several edge cases matter. Row updates for an index outside the list must be ignored, not crash. Clearing a row keeps its site but forgets its figures. Totals must be distinguishable from "no totals yet". A partial update and a final one must both be recorded. A personal-list rebuild requested mid-run still has to wait, so I add runBusy and route StartRun through one startRun that knows whether the run is personal.

Tests should cover several things. Resetting the sites signals once and exposes the captions and site ids. Row figures and the final flag update, and each change signals. Out-of-range rows do nothing. The view shows the model and redraws when the unit changes. The quick compare page reports its own speed and the fetched average. The end-to-end standard flow should read its rows from the model and call FormCreate with no argument.